Editing the channel or transponder list and writing it back does not leave the rest of the flash block alone. The bytes stored behind the list data are not carried through from what was loaded. If a list grows over those bytes and then shrinks to its original size, the block differs from the one that was read, even though the user's net edit is nothing. Writes should start from the block as it was loaded: replace only the list data and its length, and keep everything else in the block byte for byte.

Today `WriteChannels` and `WriteTransponders` encode their records and hand only that data to `flash::ReplaceBlockData` with the last argument `false`. I take that to mean the flash layer rebuilds the block around the new data. It does not reuse what `Reload` kept in `loaded_channel_block_` and `loaded_transponder_block_`, so whatever sat behind the list in the loaded block is not reproduced. A grow followed by a shrink does not give back the original block.

I want every write to derive from the loaded snapshot. I will build the whole block myself and pass it with `true`, so it is taken as whole-block bytes; I still need to confirm that this is what the flag means. A helper, `WithData`, copies the loaded block and zeroes the old data area over the length that was read. It then writes the new data, cut to `flash::kBlockDataRoom`, at `DataOffset`, and the new length as two little-endian bytes at `LengthOffset`. Because it always starts from the snapshot and not from the block as last written, bytes beyond the original data come back once the list shrinks again. Patching the current block in place would not give this. For that I need the channel data length from load time, so I add `channel_length_` beside `transponder_length_`, set it in `Reload`, and reset it to zero there as the transponder length already is.

The helper has some edge cases. A write that starts past the end of the block is skipped, but one that starts inside it replaces the bytes up to the end with all of its bytes, so a short snapshot can grow. An empty snapshot just yields an empty block, so I should check whether either write path can run with no block loaded. The transponder sizing and trailing-zero trimming stay as they are and feed into the helper unchanged.

Tests should load a block with non-zero bytes after the channel data, add channels that overrun them, remove those channels, and expect the written block to equal the loaded one. They should also check that a shrink zeroes the vacated part of the old data area, that the length field matches, and the same for transponders. The related undo change, which restores channel TPs in place of inverse renumbering, belongs in the same round of tests.